The report preview source, along with other files in the report area and their tests, does not follow the project's formatting style. Lines run past the column width, the includes are not in sorted order, and wrapped conditions start their continuation lines with `||` instead of ending the previous line with it. As a result, running the formatter produces a noisy diff, format checks fail, and real edits get mixed with whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

Right now `ReportPreview` includes `pagequeue.h` before `pagepainter.h`, so the includes are out of alphabetical order. Several statements run past the column width the style now requires: the `addButton` calls for the metafile and mark buttons, and the `m_chooseFile` call in `saveAsMetafile`. The save-failure condition in `saveAsMetafile` breaks before `||`, but the style wants binary operators at the end of the line. Some of the same problems appear in the page painter (`fontKey`, `saveAsSvg`), in `ReportRun::openReport` and `percentText`, and in the report engine test. So this is not a problem local to one file. The tree was written against a looser layout, and the files need to catch up with the formatter.

I'll let the formatter rewrite the files mechanically rather than wrap lines by hand. That way the output matches what future runs produce, and the next run is a no-op. Nothing semantic should change. The calls, arguments, strings and the short-circuit order of `page.load` before `PagePainter::saveAsSvg` all stay the same. Only whitespace, line breaks and include order move.

There are two edge cases. First, reordering includes is only harmless if each header includes what it needs itself. `pagepainter.h` and `pagequeue.h` are probably self-contained, but I should confirm that by building. Second, the formatter breaks a line that ends in a trailing comment, as in the `storeCustomFont` call in `openReport`, and the result is awkward. It still compiles the same, but moving the comment onto its own line may be worth a follow-up. To verify, the project has to build and the existing tests have to pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to fix.